The simulated host registry deletes a key together with all of its subkeys on every platform. Real Windows NT refuses to delete a key that still has subkeys and keeps it. The simulation should match NT here and still delete everything on 95/98, so the app's "deleted" message can be tested honestly on both.

Today `HostPlatform::deleteRegistryKey` calls `registry_.remove(key)` directly. It fails with `fileNotFound` (2) when the key is missing, and otherwise returns whatever `saveRegistry()` returns. Whatever the profile, a key with children goes away whole. Before that call, I look the key up with `registry_.find(key)`. If it exists, `profile_.platformId` is the NT value 2, and `found->children()` is non-empty, I return `IoResult::failure(accessDenied, systemReason(EACCES))` with code 5, and nothing is removed or saved. A missing key still reaches `remove` and gets the not-found answer. A key that holds only values is still deleted on NT. I keep the numbers as named constants beside `fileNotFound` rather than scattering literals.

The interface comment on `deleteRegistryKey` has to say that the behaviour depends on the platform. Existing tests that assume a recursive delete on the default profile, which is probably NT, need a 95 profile or need to drop the subkey. New tests should pin down three things: on NT the refusal carries code 5, the refused key survives a reopen, and a leaf key still goes. On 95 the whole tree goes. At the app level, the app should not claim success when NT refuses the delete.